Under the thread checker, tearing down the picture player (and the capture side) produces data-race reports. The streaming thread's last picture probe touches the player's members, and then the destructor frees them. GStreamer joins that thread when the pipeline goes to NULL, but the checker cannot see that join. We want clean runs with the streaming thread's final work ordered before teardown.

Right now OnPicture maps the buffer, checks the stamp, writes m_lastStamp and computes the delay, all before it takes m_figuresLock. Only the frame count and the delay list are written under the lock. The destructor sets the pipeline to NULL and then lets the members go without taking any lock. GStreamer really does join the streaming thread inside that state change, but the join happens in code the thread checker does not instrument. So the checker sees m_lastStamp and the figures written on one thread and destroyed on another with no happens-before edge between them. I fix this by moving the lock to the top of OnPicture, so the whole probe body, including m_lastStamp, runs under it. Then, after the NULL transition, the destructor briefly takes the same lock. That acquire-after-release gives the checker the ordering it is missing. It costs little, because OnPicture is short and TakeFigures already takes this lock. I prefer it to a suppression file, which would also hide real races.

The capture path has the same problem with m_sink, and I handle it there too. The appsink callback gets the capture object itself and goes through a Deliver method. Deliver holds a mutex and checks a delivering flag. The flag is set before the pipeline plays and cleared after NULL. A failed play must now call Stop so the flag gets cleared. A test should run the player and the capture under the thread checker, stop them while frames are still flowing, and expect no reports.